Name lookups pull every matching record id out of SQLite row by row, with duplicates, and then sort and dedupe them in C++. On large stores this is slow. The ids should be collected inside the statement itself, ascending and each once, and a count of matches should be available without building the full id list.

Today the connection wrapper registers only the text-matching functions when it opens a database. Statement can bind integers, text, blobs and NULL, but it has no way to pass a program object to an SQL function. The lookup statement returns one row per key hit. A name that holds the text twice comes back twice, so idsWith steps through every row and folds it into a per-block bitmap. The benchmark sorts and uniques a vector instead. To move the gathering into SQLite, I need an application-defined function that writes into an idbits::IdBits object handed to it as a pointer parameter.

So open() also calls idbits::registerFunction, and it closes the handle on failure just as it does for textmatch. I add Statement::bindPointer around sqlite3_bind_pointer with no destructor, because the caller keeps the IdBits alive until the statement finishes. The type string has to live as long as the program, since SQLite keeps that pointer. An error from sqlite3_bind_pointer clears m_ok, the same as the other binds. A test should check that a lookup returns each id once, in ascending order, and that countWith gives the same number.